Colour statistics can only be taken from one image at a time. A host that wants to match a whole clip, or several frames of one, has to pick a single frame or average per-frame summaries itself. Averaging gives the wrong deviation and weights frames unevenly. I want one summary, mean and standard deviation in Lab, computed over the samples of several images together. Each image keeps its own size and its own optional mask, and images the host could not supply are simply skipped. One image alone must give exactly today's single-image result. With no usable image there is no data.

Today computeColorStats takes one pixel buffer and an optional mask. It returns the no-data result when pixels is null or a dimension is not positive. Otherwise it derives a sampling step from that image's size and walks the grid twice through forEachSample, first for the weighted means and then for the weighted squared deviations. There is no way to hand it several images. The test file has single-image coverage up to the non-finite-samples case, and nothing for a pool.

The cleanest approach is to make the multi-frame summary the real implementation and have the single-image entry point wrap its arguments into a one-element frame array. That makes "one frame equals the single-image call, bit for bit" hold by construction. A separate pooled routine that merged per-frame partial sums would be a second code path, and it could drift in rounding. Each frame keeps its own step and mask, and both passes iterate frames in the given order. The double accumulators then see the same sequence of samples as one image made of all the frames would. Frames with null pixels or non-positive size are skipped rather than failing the whole call. If nothing contributes, the existing total-weight check should still write no data. I still need to confirm that this check sits after the loops.

The header needs a small pairing of an image with its mask, and the literal reference in the tests needs a plain version. That version gathers every counted sample into a list and then sums it, so the optimized path has something independent to be compared against.

The test should cover these cases. Pooled mean and deviation equal the plain computation exactly across every kernel set. The frames use different sizes, one has a fractional mask with zeros and fringe weights, and one has no pixels. A single masked frame should memcmp-equal computeColorStats with the same mask. The pooled mean should differ from the first frame's own mean, so the test cannot pass by summarising only one frame. Both a lone pixel-less frame and a null, zero-count call should give no data.